The test web server's page record has a separate flag marking a page that is accepted but never answered, and such a page carries a 200 status it never sends. It should be leaner and say plainly that a silent page has no status, with the same behaviour as today.

Today each entry in m_pages holds a status, a body, a location and a bool silent. setPage and setRedirect always pass false for it, and setSilent passes true along with a status of 200. That 200 is never sent, so it only misleads, and the flag makes every insert longer than it needs to be. I'll let the status itself carry the meaning. A class constant of 0, which is no real HTTP status, marks a page that is never answered. setSilent stores that constant, and the field goes away.

serve() probably still reads page.silent. It has to compare the status with the constant instead, and any other reader of the field needs the same look. One edge case is that setPage(path, body, 0) would now make a silent page. No real status is 0, but I should check that no caller passes it. A test should show that a silent path is still counted by count() and gets no reply, while normal pages and redirects behave as before.